The safe-replace tests inject write failures through a switch that lives inside the file-writing code itself and affects every write in the process. Each test has to remember to reset it afterwards. A test that forgets, or stops early, leaves later writes failing or chopped into short pieces for reasons that have nothing to do with them. The file helpers are also still filed under the card store, although settings and the window code use them too. I want each test's fault to belong to that test alone, while keeping the same checks: the old file stays whole, and no temporary file is left behind.

Today the safe-file code keeps a file-scope `writeFault` and `writeCalls`. Its private `writeSome` applies `maxChunk`, counts calls, and fails the call numbered `failAtCall` with the chosen errno. The only way to set these is `setWriteFaultForTesting`, which is declared in a testing header that tests include. Path faults work the same way through `setPathFaultForTesting`. Because the state is global, every fixture needs a `TearDown` that clears it. The call counter also counts every write in the process, not just the ones in the test. A window test depends on that count to fail "the archive, not the settings file", because settings are written first.

I'll make the file operations an object that `replaceFileSafely` takes as a parameter. It will call `fs.writeSome` and `fs.renamePath`, and pass `fs` to `resolvedTarget` and `statIfExists`. Tests can then own a faulty implementation as a fixture member, which goes away with the test, so no reset is needed. I'll remove the global state and the testing hooks from the safe-file code. I could keep the global switch and make the reset automatic, but the switch would still be shared, and the test hook would still be compiled into the code that ships. The helpers also move out of the card store into their own place, so every include changes. `writeSettings`, `makeBackup` and `fileExists` need to accept the file system too, and the window form needs a way to swap it. The window test should put the real one back in `TearDown`, and only if a form exists.

The retry on `EINTR` and the cleanup of the temporary file on failure stay as they are. The tests should still fail each write in turn and check four things: the error names the target path, the old bytes and mode survive, and the directory holds only the target. The same `maxChunk` with no fault must still write the whole file, which shows that short writes are retried in a loop. A failure on the first write must leave the directory empty.